The grid's scroll bars move themselves. A click on an arrow, the trough, a thumb drag or the bar's context menu changes the position first, and the grid only hears about it afterwards as a finished scroll. The wheel over a bar also follows Qt's own rules instead of the grid's one line per notch. The bars should behave like classic grid scroll bars: each user action becomes a scroll request (line, page, top, bottom, thumb track, thumb position, end of scroll) that the grid answers. The bar then shows the position the answer leaves. This is what lets ScrollTrack, editing and host code decide what a scroll does.

Today `Attach` creates each QScrollBar with `setTracking(tracking)`, where `tracking` is set through `SetTracking`. Its `valueChanged` handler writes the new value straight into the `ScrollInfo` position and `TrackPos`, then emits `UserScrolled` with the position. A `sliderMoved` handler keeps `TrackPos` current during a drag. So the Qt bar owns the position. The line step it applies is its own, and whether rows follow a drag depends on Qt's tracking flag. Nothing distinguishes a line step from a page step, a jump to the top, or the release of the thumb. The grid reacts to a fait accompli and cannot refuse, redirect or defer a move.

I want the bar to report intent, not results. I'll connect `actionTriggered` and translate the slider actions into a `Requested(bar, ScrollRequest)` signal with the classic set: LineUp/LineDown, PageUp/PageDown, Top/Bottom, and ThumbTrack while the slider is down. The message hook answers with an `OnScrollRequest` that does the arithmetic using `LineStep`, `Page`, `RangeMin`, `RangeMax` and `TrackPosition`. After every action I call `Mirror(bar)`, so the bar snaps back to whatever position the answer left. An unanswered request leaves the bar where it was. Because the rows' response to a drag now belongs to the answer, which checks `props.ScrollTrack` and only draws on EndScroll when tracking is off, the bar itself always tracks. `SetTracking` and the `tracking` member go away. Its callers, and the `UserScrolled` connections, need a look and must move to `Requested`.

Some moves never pass through an action. The context menu's "scroll here" and a plain `setValue` are examples. For those I keep a `valueChanged` handler, but it only fires when the value is not a mirror and differs from `Position(bar)`. It treats the move as a jump: set `TrackPos`, emit ThumbTrack and then EndScroll, then mirror. A SliderMove action with the slider not down takes the same path. The position check matters because QAbstractSlider applies its own position after emitting `actionTriggered`. That follow-up value change must not be mistaken for a jump once `Mirror` has already set the answered position.

The end of a drag has no action, so I install an event filter on each bar. On a left-button release over a bar, if the slider is still down at that moment (the filter runs before the bar handles the release), I emit ThumbPosition, and in every case EndScroll. The same filter forwards wheel events from the bars to the attached window with `sendEvent` and swallows them. That way the wheel over a bar gives one line per notch, exactly as over the rows. The hook's `Wheel` now routes through `OnScrollRequest` with LineUp or LineDown.

Any answer may run host code that destroys the control and these bars with it. So every path that emits more than once, or touches `info` or `Mirror` after emitting, holds a `QPointer` to this object and stops if it is gone. I'll keep the switch's default branch doing nothing, so unknown actions simply re-mirror.

The test should pin down several things. `ScrollTo` emits no request. Each of the six actions produces exactly its one request and, unanswered, leaves both `Position` and the bar's value unchanged at 7. A bare `setValue(12)` yields ThumbTrack followed by EndScroll, leaves `TrackPosition` at 12, and snaps the bar back to 7.